The code is inconsistent about what it calls the per-page `.emf` files in DataDir. The renderer already has a predicate whose comment speaks of "a page metafile". The print program's own header says each page prints "at the size of its metafile's frame". Yet the types, functions and comments across the renderer, viewer and print program call these files "page files". Anyone reading across these parts has to work out that both terms mean the same files. One term should be used throughout, in identifiers and in comments, with no change in behaviour, so the code reads as describing one thing.

In the print program, the struct `PageFile` pairs an openable path with the name the user knows, such as "0002.emf". `reportSkipped`, `press`, `pressPages` and `runSheetpress` all pass vectors of it around. `pageFileStems` lists the stems found in DataDir when FIRST or LAST is not a page number. The comment on `kMaxPageBytes` talks about "Page files". Other parts of the project use the same wording: the renderer's `pageFilesOnDisk` factory and `isPageFileName`, the viewer's `pageFilePath`, and the print program's header comments. The comment above `isPageFileName` already says "page metafile", though, and the header describes "its metafile's frame". The vocabulary has drifted. A reader sees "page file" in one place and "metafile" in the next and cannot be sure they name the same thing.

I'm settling on "page metafile" everywhere, and not on "page file". "Page file" says nothing about the format, and on Windows it can read like the system paging file. The files are EMF metafiles, and the code already hints at this where it checks names and reads frames. So I rename `PageFile` to `PageMetafile`, `pageFileStems` to `pageMetafileStems`, `pageFilesOnDisk` to `pageMetafilesOnDisk`, `isPageFileName` to `isPageMetafileName` and `pageFilePath` to `pageMetafilePath`. I also reword the comments that say "page file": the `kMaxPageBytes` note, the `pageWriteFailed` field comment, the `runRecordLoop` doc, the factory doc and the print program's header. Plain mentions of "file" that mean the file as such can stay.

Nothing should change at runtime. `pageMetafilePath` still builds DataDir + name + ".emf". The predicate still tests for a name longer than the extension that ends with it. The factory still calls `EmfWriter::create` with `FolderFlush::ByCaller`. The 512 MiB limit and the skip messages are untouched. The risky part is the callers. `removeLeftovers` passes the predicate in a lambda, `convert` passes the factory into `runRecordLoop`, and every call site of the viewer helper has to move too. Tests that name the old functions probably exist and need the same renames. I still need to search the whole project for `PageFile`, `pageFile` and the phrase "page file", in code and in comments, so that nothing is left in the old terms.

No new behaviour means no new test. The existing tests for stale-replacement cleanup, path building, range printing and skipped-page messages should pass unchanged after being renamed. That they keep passing is the point: the build and those tests show that this is a pure rename and that every caller was updated.